The close-box test builds its pending restore record from a positional brace list. Any change to the restore record's fields, whether added, reordered or given a constructor, breaks the build or quietly shifts values into the wrong members. The test should set only the fields it means, by name.

Right now the test passes `{true, L"\\SDMemory\\features.vrp", false, {L"CoDeSys"}}` to `AddRestoreRecord`. That ties it to the exact member order of `RestoreRecord`. The restore record is probably changing along with the related resume-script work, where the demo test now expects different messages for "pending" and "completed". When that happens, aggregate init either stops compiling or puts a bool or string into the wrong member, and nothing warns. Reordering the brace list to match the new layout would only move the same fragility. C++20 designated initializers would read well, but they still need declaration order, and I'm not sure this toolchain supports them.

So I'll default-construct a `RestoreRecord` and assign `inProgress`, `repositoryPath` and `components` by name. I'll drop the explicit `false` third value. That relies on its member defaulting to false, which I still need to confirm in the struct. The test's check should stay the same: after answering yes to the quit question, the "restore is not complete" box still appears for the record marked in progress.